Three benchmark programs each carry their own copy of the same loop. It pulls switches like --enforce and --verbose out of argv and passes the remaining arguments on to Google Benchmark. The copies can drift apart, and adding a switch means editing that loop again. One shared way to handle this is wanted, with the same behaviour as today.

Today each main walks argv and keeps argv[0] no matter what. Every later argument that exactly equals a known switch, compared with strcmp, sets that switch's bool and is not forwarded. Everything else is collected into a vector of char*, which goes on to InitializeWithDefaults. The suite program does this with two chained branches, one for --enforce and one for --verbose. The other two programs handle only --enforce. I'll put a helper next to DefaultFlags in the shared header. It takes argc, argv and an initializer_list of name and bool* pairs, and returns the filtered vector.

Taking the switches as a list of pairs, rather than one fixed parameter per switch, covers the one-switch and two-switch callers with a single signature. The i > 0 guard has to stay, so a program whose name happens to be a switch name is never swallowed. A switch given more than once is dropped every time, which matches the current behaviour. A test should pin down that argv[0] always stays first, that the surviving arguments keep their order, and that only exact matches set the flags.